Filling with a count of INT_MIN should be refused by the runtime with "invalid configuration argument", like other large negative counts. Today only values down to INT_MIN + 1 are checked, and the extreme value risks wrapping into a huge positive launch.

The test for larger negative counts calls `qor::fill::launch<float>` with a null output and counts of -63, -64 and INT_MIN + 1. It expects `StatusCode::CUDA_LAUNCH` with the message "invalid configuration argument". INT_MIN itself is never tried. If the launcher works out its block count in 32-bit int and subtracts one from the count, INT_MIN - 1 wraps to a positive value. That gives 2^25 blocks, which the runtime would accept. The kernel would then run against a null pointer instead of being refused. Neighbouring values hide this, because INT_MIN + 1 - 1 does not wrap.

I'll add INT_MIN to the refused set and name it once, so the two boundary values read clearly. I'll also leave a short comment saying why the extreme value matters. The test should pin both the status code and the message for INT_MIN. I still need to look at how `fill::launch` derives its grid. If it uses this wrapping form, it has to move to wider or non-wrapping arithmetic so that INT_MIN gives an invalid configuration.